The tree view's check for model file names is not pinned down by any test. A name should count as a model only if it ends in ".ive" or ".osg", in any letter case, with something before the dot. Bare endings, a missing dot, or a further suffix must not count, so stray files are never offered as models.

I am adding expectations for f_IsIveOrOsg to the test that already lists the model files of a real folder. That test builds a CExTreeView on a prepared folder and checks the rows, the date text and the current name. Nothing there says what the name check itself accepts. For a match, the check returns a text from the configuration, and an empty QString when the name is not a model's. I want the accepted and rejected cases written down so that later edits cannot loosen or tighten the rule without notice.

The positive case is "a.IvE". Its mixed case shows that the ending is compared without regard to case. The expected value is config.GetText("CExTreeView", "f_IsIveOrOsg", "sIve"), not a literal, so the test follows the configured wording. For the negative cases I loop over ".ive" and ".OSG", which have nothing before the dot, "aive", which has no dot, and "a.ive.bak", whose ending is not last. Each must give an empty string, and I stream the name into the failure message. I leave the ".osg" return text unasserted for now.